Hashing a file or loading the directory's cache opens the path plainly. A FIFO with no writer hangs the open, a device can be read forever, and a socket fails with an unrelated error. Anything that is not a regular file should be refused promptly, with the same "open: not a regular file" message everywhere.

Today `open_for_reading` opens with O_NONBLOCK and runs fstat. It refuses anything that is neither a regular file nor a directory with "open: not a regular file", then clears the non-blocking flag. A directory gets through and its read fails later, as before. The hasher's `file_sha256` and the cache loader should both go through this function. But the caller of `file_sha256` already has a stat of the file. For a socket the open itself fails with "No such device or address" before fstat ever runs, so the socket would get a different message.

I want one refusal and one message, not a second copy of the condition. So I move the check into a small function that takes a `struct stat`. `open_for_reading` calls it after its fstat, and `file_sha256` calls it on the caller's stat before opening. The check after fstat still catches a file that changes kind between the stat and the open. The new function needs a declaration in the header that says why it exists. Tests should show that a FIFO, a link to a device and a socket are each refused with that message and do not block.